The month grid shows no sign of the official holiday schedule. A day that the government notice gives off, or a weekend day it turns into a working day, looks the same as any ordinary day. Users who plan around public holidays cannot see that 15 to 17 September 2024 are off or that the 14th is a working Saturday. Each affected day should carry a small visible mark. Hovering over it should say what the mark means, and a screen reader should read the same meaning as part of the day's name. The cell's own colours and content must stay as they are.

Today the view paints each cell through DrawCell, using its kind, its text and its rect, and nothing else. Its only way to map a point to a cell is DayAt, which works out a row and column from kHeaderHeight, kCellHeight and kCellWidth. DayAt returns the day number, or nullopt for an empty cell or a point outside the widget. The model's DayCell now carries scheduleMark and scheduleDescription strings, and BuildMonthGrid is probably filling them from an OfficialSchedule. The view simply never looks at them.

To show the mark, I add a DrawScheduleMark pass after each DrawCell in paintEvent. It draws the mark string right-aligned at the top of the cell rect in a bold font at 0.8 times the painter's size. The pen is the cell kind's own text colour from ColoursOf, so a holiday cell keeps its background and text colours. The rect is inset by 2 pixels on the left and top, which keeps the glyphs off the border lines at those edges. It is also inset by 3 on the right and 1 on the bottom. I wrap the drawing in save and restore so the font change does not reach later cells. An alternative is to recolour marked cells or add a new CellKind, but that changes the kind the accessible description reports and alters the whole cell. A corner glyph is the less intrusive choice.

For the tooltip I need the whole cell under the cursor, not only its day. So I split DayAt into CellAt, which returns a DayCell pointer or nullptr, and keep DayAt as a thin wrapper so mouseReleaseEvent behaves as before. I override event and handle QEvent::ToolTip there. When the cell has a description I call QToolTip::showText with that cell's rect, so the tip hides once the cursor leaves the cell. Otherwise I hide any tip and ignore the event. The header row falls into the first row of days because division truncates toward zero, the same as DayAt already does. Separately, the accessible cell's Name has to append ", " and the description whenever one is present.

The tests use the Mid-Autumn 2024 schedule, with 15 to 17 September off and the 14th a make-up workday, so four cells should be marked. A pixel comparison against the unmarked picture, in both Chinese and English, should find changes only in the top-right quarter of those cells and enough changed pixels to show every mark was drawn. A second test should check that the tooltip and the accessible Name give "中秋节 放假" and "中秋节 调休上班" on the marked days, and that an unmarked day gets no tooltip and a plain name.